Nb_Channel counts a record's channels by assuming every trace has the length the caller's ns implies. If a later trace has a different number of samples, it still reads "tracf" words at fixed offsets, landing inside sample data, and reports a channel count from garbage. The scan should stop at the first trace of another length and count only the traces before it.

Today Nb_Channel sets trace_bytes to 240 + 4·ns and reads the nhs and tracf words at trace_bytes·(trace−1) plus an offset. It only checks that the file is long enough. When the third trace holds 50 samples instead of 100, the following "headers" are taken from the wrong positions, so channels can come out as any value. The project probably already has a checked SU reader that follows each trace's own ns and fails on one that differs from the first. Using it for both the nhs loop and the tracf loop, and stopping each loop when read_header fails, gives one definition of what a trace is. Patching the offset arithmetic here would duplicate that logic. I also return early when the file's ns differs from the caller's.

The test should use files whose third trace is shorter and whose fourth trace has either the first length again or yet another length. It should write tracf 11 to 15 at each trace's real start and expect channels 12 and stacked 0. A result of 13 or above would mean words were taken from beyond the length change.